The ALSA capture layer has its own detector for samples that vanish without an overrun report, such as pipewire-alsa dropping what was captured while the process was stopped. The Windows layer already does the same job with the shared arrival clock, so there are two copies of one idea with their own constants and quirks, and a fix or test of one says nothing about the other. The ALSA layer should count silent loss with the shared, tested arrival clock. Its longer wait before a suspected gap counts as loss should stay, and the Windows behaviour should not change.

Today the ALSA layer keeps a `LossWatch` per device. Each read that returns samples goes through `CountRead`, and the very first read after a (re)start only sets the starting point, so start-up latency is not counted. When a read comes back with 0 or -EAGAIN and the previous wait did not just report samples, `CheckCaughtUp` works out the shortfall: the elapsed time times the rate, minus the frames read. It keeps a floor that may creep up by `kDriftAllowance` (0.01 of the elapsed time). An excess over the floor above `kGapThresholdSeconds` (0.1 s) that lasts `kGapSettle` (500 ms) is reported once as a loss. The arrival clock that the Windows layer uses has the same 0.100 s threshold and the same 0.01 drift allowance, but its settle time is a fixed `kSettleSeconds` of 0.250 s.

The aim is a single implementation. I am dropping `LossWatch` and the three functions and giving `WaveInDevice` an `ArrivalClock`, a running `framesArrived` count and a `lastRead` time. `RestartArrivalCount` resets all three, and it runs wherever `RestartWatch` ran: when a PCM is collected in `CollectOpen`, after the `Restart` that follows -EPIPE, and on -ESTRPIPE. The caught-up check becomes a call to `ObserveArrivals` with the steady clock's time since epoch in seconds and the cumulative frame count. Only differences of that time matter, so the epoch itself does not.

The one real difference between the two layers is how long a suspected gap may take to turn out as late samples. The ALSA layer has waited 500 ms, because a server catching up can take that long. Winmm uses 0.250 s. I could pick one figure for both, but that would either make Windows slower to report or make ALSA report sound that was only late. So `RestartArrivals` takes the settle time as a parameter and stores it in the clock. The private `kSettleSeconds` goes, winmm passes `kWinmmSettleSeconds`, and ALSA passes `kAlsaSettleSeconds`. Those constants and the `settleSeconds` field have to be declared in the header. I also need to make sure `kWinmmSettleSeconds` keeps the 0.250 s that Windows has now, so its behaviour does not shift.

One subtlety is start-up. The old code ignored the first read's frames so that start-up latency could not look like loss. Now every frame counts from the restart, and the first look can come before anything has arrived at all. I am relying on the arrival clock's first observation to set its baseline rather than flag a shortfall, and a test has to pin that down, because the ALSA layer did not depend on it before. The overrun path keeps its estimate from `now - dev.lastRead`, at least one sample, reported with the first samples after the restart, with `lastRead` moving from the watch to the device.

Loss counts become `uint64_t` to match what `ObserveArrivals` returns. `ReportLoss` then prints with `%llu` through a cast to `unsigned long long`, and the overrun estimate uses `llround` with a `1LL` floor. The ALSA layer never calls `NoteRanDry`, so the lower ran-dry threshold stays a Windows matter. The header comment that describes both layers should point at the arrival clock from the shared part, not only from the Windows paragraph.

The simulation test needs three new knobs. A `startUpSeconds` makes the first observation happen before any sample and expects 0 from it. A `settleSeconds` per timeline defaults to winmm's figure and lets a case run with ALSA's. A `lateRoundSeconds` lets a catching-up server hand back late blocks more slowly than 2 ms a round. With these, a case can check that late samples returning within ALSA's settle time are not reported, while a real gap still is, exactly once.